When the elevation service fails or never answers for a sample point, the flight plan's terrain profile draws that point as ground at 0 ft. That looks like real sea-level terrain, so the pilot is misled. Points without data should be left out of the profile, and the report should say that terrain data is missing.

Today calcular_plan_vuelo appends "0|" to out.alturas whenever the page never reports Listo as "1". That happens when the service refuses a point or we run out of pauses. The profile parser then reads this as a genuine 0 m sample. Nothing downstream can tell "no answer" apart from "terrain at sea level", because the two are byte-identical. So the fix has to go in the encoding itself, not only in the chart. I mark a missing sample with its own item, "?|", and keep the inline constant beside kPausaMs so the producer and the parser share it. I also update the alturas comment to match.

Elsewhere, rellenar_perfil has to skip "?" items but still count them in muestras. Otherwise the x positions and the axis range shift. An aviso_perfil text goes into a new label for the partly-missing and all-missing cases. Tests should pin "100|?|0|" to points {1,328},{3,0} with 3 samples, an all-missing profile to no points and a 1000 ft axis, and a real 0 staying plotted without any warning.